When a level starts, its placed creatures are not given to any input, so the drone and the other AI creatures stand idle until a script attaches them. A new game should hand every placed creature to its input, the AI's for all but the main character, so it acts from the first frame.

Today LoadLevelObjects loads the placed objects and wall objects and creates the group objects, but it never connects creatures to an input controller. So a drone's m_InputCtrl stays null until something like AttachCreatureToInput is called. The server-inputs test works around this by attaching the drone to the second input by hand. I want a start-up step after loading. It walks the world's objects and passes each creature that has no controller yet to AddToInputCtrl. Creatures that already have a controller, for example from a loaded save, are left alone. The step should run on both paths, so it goes outside the non-synchronise block. Group creation then happens after it, still only when not synchronising.

With that in place, the drone test drops its manual attach. It still calls OnEnterActiveArea by hand, because the network layer marks the active area and the test has no client. The new-game test should check that drone1's m_InputCtrl equals the AI input right after StartNewGame.